The big-integer type is a thin alias over Boost's cpp_int. Because of that, this test file and others reach straight into boost::multiprecision for modular exponentiation and bit tests. The goal is to hide Boost behind the big-integer library's own interface so callers and tests no longer depend on it.

In the field-arithmetic test, two places call Boost directly. The inverse and sqrt checks compute their expected values with boost::multiprecision::powm. The fe12 Pow helper walks the exponent with boost::multiprecision::bit_test. Both only compile because the value being passed is a cpp_int underneath. Once the big-integer type becomes an opaque class that keeps its cpp_int in private storage, these calls stop compiling. So I switch them to the library's own entry points: big::ExpMod for powm and big::Bit for bit_test.

The loop already takes its starting position from big::BitLen. Bit tests the absolute value, and the exponents and P here are non-negative, so the results are unchanged. I leave the existing Big(...) wrapper around ExpMod in place. The same swap is needed in the other tests that used powm, abs, bit_test, str() or string construction. The existing model checks against P() stay as the regression test.